The View menu is getting Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). Keyboards differ, though: on many, '+' is a shifted '=', and there are numpad keys too. Users expect Ctrl+=, Ctrl+Shift+=, Ctrl+numpad plus/minus and Ctrl+numpad 0 to zoom as well. Today those other keys do nothing whenever the command also has a menu item. Every listed key should run its command.

Right now `CMainFrame::OnCharHook` looks the key up with `AcceleratorCommand`. It skips the event, letting the toolkit handle it, whenever the menu bar has an item with that toolkit id. It only routes the command itself when the menu lacks one, as with Save, Print, Undo and the clipboard keys. That rule assumes the menu item runs every key in the accelerator table for its command. But a menu item only runs the single shortcut in its own label. So Ctrl+= or Ctrl+numpad plus for Zoom In finds the Zoom In item, gets skipped, and is probably lost.

I'll fetch the item and call `GetAccel()`, which hands back an owned entry, so I'll hold it in a `unique_ptr`. I skip only when the item has no shortcut of its own, which keeps today's behaviour for such items, or when its key code and flags equal the event's. In every other case the frame executes the command. To compare the event's modifiers with the entry's flags, I'll take the wxMOD→wxACCEL conversion out of `AcceleratorCommand` into a shared helper, so both use one mapping.

Edge case: Ctrl++ itself must still go to the menu, so it doesn't fire twice. A test should send Ctrl+= and numpad keys and check that the zoom changes exactly once. It should also check that the item's own shortcut still runs just once.